Three places each fetch every zone in the project, group it by TOP, and warn about zones that have no TOP. They do this separately, and two private helpers do the same zone lookup. Make all three share one behaviour, including the rule that skips the warning when the user has just been told.

Today UpdateCommand, CreateArealistsForAllOnFloorOrSelected and HandleNewArealist each call ACAPI_Element_GetElemList for API_ZoneID, either directly or through GetAllZones or ListAllZones. Each then calls GetRoomsInTopFromApartmentIDParam and handles ErrRoomsWithoutTopId on its own. Only HandleNewArealist suppresses ShowRoomsWoApartmentIdWarning after alert 31020, which it tracks through zoneWithoutTop. This is duplication waiting to drift. I'll move GetAllZones next to GetRoomsInTopFromApartmentIDParam and declare it in the header. I'll also add GetAllRoomsByTop(table, alreadyWarned = false), which turns ErrRoomsWithoutTopId into NoError, warning first unless alreadyWarned is set. A default argument keeps the two plain callers short. HandleNewArealist passes zoneWithoutTop. The two lookups that only need zones switch from ListAllZones to GetAllZones, and then ListAllZones can be deleted. The file needs Safeguards.hpp, probably for the warning function.

A test should pin down three things. Zones without a TOP are left out of the table and the call still returns NoError. The warning shows only when alreadyWarned is false. Other errors from listing or reading zones still come back to the caller.